Invoice totals disagree between the page and the e-invoice when prices have more than two decimals. The UBL e-invoice rounds each line first, as the standard requires. The totals the program keeps for the page (the PDF, which is also embedded in the e-invoice) only match for whole-cent prices. A three-decimal price list can therefore give one total on the page and another in the XML. The page's excl./VAT/incl. totals should always equal the e-invoice's, whether the invoice was just opened from a file or its lines were confirmed in the lines editor. A receiver should never see two different amounts for one invoice.

The totals test builds each case and checks cbc:TaxExclusiveAmount, cbc:TaxAmount and cbc:PayableAmount in the XML. It then calls HerberekenFactuur and compares the invoice's own TotaalExBtw, TotaalBtw and TotaalInclBtw only when the first price has at most two decimals. That condition is an admission that the page and the e-invoice differ for three-decimal prices. Take the "1,005", "1,005" case: the XML gives 2.02, 0.42 and 2.44 because each line is rounded first. The page was never held to that. It probably adds unrounded amounts and rounds once at the end, which would give 2.01. The cause is two rules for the same sum.

The e-invoice side is not what moves. Its per-line rounding is what the standard and receivers expect, and the PDF embedded in the UBL is the same page. So the page's totals must follow the e-invoice's rule, whichever rule is applied where. There are two ways the page totals come about. One is recalculation when an invoice is opened from a file. The other is confirmation in the lines editor, which probably goes through regels_totalen.h. If only one of them is fixed, the mismatch returns on the other path. The test must therefore drop the two-decimal condition and check both paths for every case.

In the test I loop over two passes. The first checks right after HerberekenFactuur. The second first calls BevestigRegels with the invoice's own Aantal, Omschrijving and Prijs, as if the user confirms the lines unchanged. Each expectation streams the pass number, so a failure says which path broke. The test's name changes too: the totals are the page's whichever rule made them.

One three-decimal case is too thin, so I add one with "10,005", "0,125", "33,335", "1,999" and "2,5" at 21%. Rounded per line these are 10.01, 0.13, 33.34, 2.00 and 2.50. That sums to 47.98, with VAT 10.08 and 58.06 incl. Rounding the unrounded sum of 47.964 would instead give 47.96, so the case clearly separates the two rules. It also holds several halves (,005, ,125, ,335), of which ,005 and ,335 have no exact binary form and tempt a floating-point rounding to go down, and a one-decimal price. The existing negative-line case ("-20,00", "100") now also goes through both passes.

Other changes touch these tests. KlantVoorstel now takes the program folder and returns a GelezenKlant. It reads what was remembered for the address itself, where callers used to pass an optional remembered customer. The tests that passed std::nullopt now pass e.map.path() and take .gegevens. The test folder presumably holds no .klant file, so the proposal still comes from the address block. The PDF comparison test wrote through PdfMap into a "Pdf" subfolder. Any path serves to prove that the embedded bytes are the very PDF FactuurNaarPdf writes, so I write Proef.pdf in the test folder's root with e.map.file and read it back from there. That keeps this test free of the folder helpers, which are being reorganised around invoice/mappen.h.

What the test pins down is this: for each case the XML amounts are fixed, and the invoice's own totals equal them after reopening and after confirming the lines. That includes prices with more than two decimals. I still need to look at HerberekenFactuur and the editor's confirmation to make both use one shared per-line rounding.